The header comments for `Mac` and `Diversify` describe only valid inputs. They do not say what happens with an IV that is not 8 bytes, or with a key or factor of the wrong size. Callers need the documented contract to cover these cases so they know to check for an empty result.

Right now the `Mac` comment says the IV is 8 bytes and explains the 8-byte key (plain DES CBC MAC) and the 16-byte key (retail MAC). It never says what comes back when the IV has some other length. `Diversify` is documented as 3DES(F) || 3DES(NOT F) for a 16-byte master key and an 8-byte factor, with nothing about other sizes. The functions probably already return an empty `Bytes` in these cases, or are being made to in the implementation. I should check the implementation so the comment matches it rather than just asserting it. I want the header to state it plainly: an empty result for a bad IV in `Mac`, and empty for other sizes in `Diversify`.

I'm keeping the empty-result convention rather than documenting exceptions, since an empty `Bytes` is what callers can cheaply test. What `Mac` does with an unsupported key length still needs a look. Tests should pin down that a 7- or 9-byte IV gives an empty MAC, and that a wrong-sized key or factor gives an empty diversified key.